The icon model class still holds two display images, a display width and height, and its own painting routine, so it depends on QPainter, QImage and the display settings. That mixes screen rendering into what should be plain icon data: devices, name, source and current index. I want the entry to be pure model again, with display images built and drawn by the UI side. How things look on screen must not change: the same device is picked, proportions are kept, the selected image rule holds, and the same fitted rectangle is used. The entry's tests should no longer need a painter.

Today `IconEntry::updateDisplayIcons` asks `displayDevice(size)` which device a cell of `settings.iconSize` should show. It works out a display width and height that keep that device's proportions: for a wider device the height is `size / r`, otherwise the width is `size * r`, both cut to integers. It then builds `normalIcon` against `backColor`. Only when `xpDisplay` is set and the device has 32 bits does it also build `selectedIcon` against `selectColor`, going through `transientPixels` into a scratch device so a PNG device is decoded once. `drawIcon` fits the cached image into a cell with `iconDrawRect`, uses the selected image when asked and when one exists, and turns on smooth scaling only when the image is being shrunk. `clearEntry` resets the images and the display size along with everything else.

The trouble is where all this lives. The model header pulls in QImage, DisplaySettings and a QPainter forward declaration. The source file includes QPainter and TransientPixels. Every entry carries cached pixels that only matter to one view. The entry's test file includes QPainter and paints into a QImage just to check model behaviour. I want the entry to hold only devices, name, source and current.

I could keep the cache and only hide the Qt types, but that keeps display state inside the model and still couples it to the settings. The cleaner split is to take `normalIcon`, `selectedIcon`, `displayWidth`, `displayHeight`, `updateDisplayIcons` and `drawIcon` out of the entry, and let the UI side own the display images and their drawing. Some pieces stay in the model because they are pure: `iconDrawRect` is plain geometry, and `displayDevice` is a choice about devices. Its rule deserves a comment in the header, since it now has callers outside the class: the smallest device at least `size`, the deepest of those, else the largest, and -1 when there are no devices. The `iconDrawRect` comment should stop pointing at `drawIcon`.

The edge cases have to carry over unchanged to wherever the drawing ends up. An entry with no devices draws nothing and gives an empty rectangle. A device of height 0 keeps the square display size. The truncation must stay exact: 48×32 at size 32 gives 32×21. The selected image exists only for 32-bit devices with XP display on. A zero-width cell gives an empty rectangle. The scaling rule stays crisp when enlarging and smooth when shrinking.

Besides the header and source, every caller of `updateDisplayIcons`, `drawIcon`, `normalIcon` or `displayWidth`, probably in the list or grid views, still needs a look. They will have to keep their own images per entry and rebuild them where they now call the entry. `clearEntry` just stops touching display state. The include of TransientPixels goes from the entry's source file, and the QImage and DisplaySettings includes go from its header.

For tests, the entry's file keeps the add-device, `iconDrawRect`, same-icon and clear-entry tests without QPainter. The clear-entry test drops its display setup and its display assertions. The proportion cases (48×32, 16×32, 16×16), the selected-image rule and the painting check with its rectangle (5, 14, 50, 32) and white centre/black margins should move next to the display-image tests that already cover `makeDisplayIcon`, and that file will need its own helper to fill an entry with blank devices.